Exif tag names are typed as raw string literals wherever code reads them: camera settings, make/model text, the 35 mm focal length lookups and its derivation. The spellings have already drifted: "FocalLengthin35mmFilm" is read in several places while "FocalLengthIn35mmFilm" is written. Each standard tag name should be spelled once and shared by every caller, so a typo cannot quietly produce an empty lookup.

In this file, GetIsoValue, GetApertureText and GetExposureText pass literals such as "ISOSpeedRatings", "FNumber", "ExposureTime" and "ShutterSpeedValue" straight to TagTextByName. An empty string means "n/a" or falls through to IsoFromMakerNotes, so a misspelled name does not fail loudly. It just shows as a missing value. Elsewhere the problem is real. Derive35mmFocalLength returns early when TagIndexByName("FocalLengthin35mmFilm") finds something, but it builds its entry from FindMainRowByName("FocalLengthIn35mmFilm"). Get35mmLens and Debuginfo also read the lower-case "in" spelling. Whether these match probably depends on how case-sensitive the lookups are, which I still need to check.

I'll put the standard Exif names in one shared header of named constants and include it everywhere the literals appear now. The spelling then lives in one place, and the compiler catches a misspelled identifier. I'll use the "In" spelling for FocalLengthIn35mmFilm. CCDDiagonal is an Olympus maker-note entry, not a standard Exif tag, so it gets a local constant in the metadata code instead of a place in the shared list. This should not change behaviour, except that the 35 mm lookups now use the same spelling as the row Derive35mmFocalLength builds. A test should derive a 35 mm focal length for an image without the stored tag, check that Get35mmLens and Debuginfo return the derived value, and check that ISO, aperture and exposure text are unchanged.